A main window that carries the shared main menu bar gives no direct, named way to reach its menus and items. Code has to search the bar by name and deal with a possible null result. Each of the sixteen menus and items in the description (File, Edit, Window and Help, with their items and separators) should be reachable from the window under its own name. The lookup should return the matching action, and for a menu it should return the menu action. A window that has no menu bar should report an error instead of quietly handing back nothing.

At present, `findMenuAction(bar, name)` finds an item's action in a given `QMenuBar` by name, and its comment says it is meant for tests. Its header comment does not say that it also finds a menu's action. `findItem` on the description covers only items inside menus. Nothing ties a window to its bar, so any caller has to fetch the menu widget, cast it, and check for null before it can search. I want a set of per-window accessors named after the sixteen entries. These are `FileMenu`, `FileClose`, `FileQuit`, the Edit group including both separators, `WindowMenu`, `HelpMenu`, `HelpAbout` and `HelpAppkPreferences`.

I am using a CRTP mixin, `MainMenuBarItems<Window>`, rather than adding members to a concrete window class. That way any `QMainWindow` subclass can pick up the accessors by inheriting, and each accessor casts `this` to the window and looks its name up in that window's own bar. The lookup of the bar is a separate function, `carriedMenuBar`. It returns the window's menu widget cast to `QMenuBar` and throws `PurrowError` when the window is null or carries no bar. I prefer throwing here so that "no bar" is not mixed up with "bar without that item", which still returns nullptr.

The tests need a small window type that inherits both `QMainWindow` and the mixin. One test attaches the bar with `MainMenuBar().attachTo` and checks every accessor: each should return a non-null action whose `objectName` matches the accessor name. It also checks two structural facts. The Help menu's submenu should hold exactly two actions, and `EditSeparator1` should be a separator. A second test uses a bare window and expects `HelpAbout()` to throw `PurrowError`.